Reading a melody set from the doorbell replaces what is on screen, but the document still counts as the file the user had open and still looks unchanged. The title keeps the old file name, a plain Save quietly writes the doorbell's set over the user's own file, and quitting does not offer to save the set that was just read. A set read from the doorbell is held in no file. It should show as untitled and unsaved, so that Save asks for a name and exit asks before the set is lost.

Today a successful bell read swaps in the stored set but leaves the document's path and modified flag as they were. The current parameterised test says so outright: the path name ends as the saved file whenever the user agreed to save first, and IsModified is simply !saves, "the read itself leaves the flag alone". So after the user saves mine.fml and then reads the doorbell, the frame still shows mine.fml with no modified marker. Ctrl+S then puts the doorbell's set into mine.fml without asking, and closing the window drops the read set without a question.

The cause is that the read handler treats loading new content like an edit that keeps the document's identity. I want a successful read to reset the document to untitled and mark it modified. One option is to keep the path and only set the modified flag. That would make exit ask, but Save would still overwrite the user's file in silence, so the path has to go too. The read's own start does not change: it still asks first, still lets the user save or cancel, and leaves the doorbell's memory as it was. A failed read, or one the user cancels, must leave path and flag exactly as before. The expectation becomes a path of saved only when the user saved and nothing was read, and a modified flag of !saves || b.reads.

Besides the read handler itself, the title and the window's modified marker need a check. They probably update from the document's path and flag, but the frame has to pick up the change right after a read, not only after the next edit. The longer user-story test also ends by closing the frame after a bell test. That close now meets a save prompt, so it has to answer No.

A new test should start from a saved file, read a different stored set, and check that the title reads "Безымянный[*] - Tinkla" and that the window is marked modified. It then checks that Save asks for a file name exactly once and that cancelling it leaves mine.fml byte for byte as it was. Last, exit must raise a question of type MB_YESNOCANCEL | MB_ICONQUESTION, and answering Cancel must keep the frame visible.